The paste measurement tool stops working once the chart is drawn as one widget instead of 200 separate cell labels. It looks up a cell widget named "Picture1(0)" and reads the pattern through the window state, and neither exists in that form any longer. It should keep measuring paste time and peak memory, with the pointer on the chart's first cell.

Today measurePastes finds the child widget "Picture1(0)" and returns early if it is missing. It then puts the cursor at (8, 8) inside that cell, presumably so the paste lands under the pointer. measurePaste decides whether a paste took effect by comparing form.state().PatternData at (0, 0) with ElementCode::number(3). The chart now looks like a single grid widget, and the tests find it by the name "Picture1". So the per-cell lookup probably fails and the tool silently measures nothing. The pattern data also seems to live on the document model, which ChartPrinting now reads through document.PatternData().

I drop the cell lookup and place the pointer by window coordinates: form.mapToGlobal at (56 + 8, 96 + 8). I take 56, 96 to be the first cell's top-left in the window, but that is my inference and I want to check it against ChartGeometry::gridCell(0). Mapping through the chart widget would also work, but the form-relative offset keeps this tool free of the chart's widget name, which has just changed. The pasted check moves to form.document().PatternData(), which needs the model/ChartDocument.h include. The early return still guards Form_Load and the Ctrl+V and Ctrl+Z actions. A run should show that pasting changes cell 0 and that undo is triggered after each measured paste.